Two sync behaviours have no end-to-end coverage against a real server. First, when the phone edits the title of a to-call, to-mail or to-pay item, the new title must land in that item's own fields, and a later change made here must upload the new title rather than the old one. Second, when the server names an item but then leaves it out of the multiget answer, or answers 404 for it, that item must not be treated as deleted. The user should get a warning naming it, and the next sync should fetch it. Password files written by the tests should be private to their owner.

Today none of these end-to-end tests syncs a to-call, to-mail or to-pay item. The wrong-password test writes its file with a bare WriteWholeFile, and so does the fixture's Connect. The fixture is moving to a shared helper that writes the password with its newline and then sets mode 0600. The tool probably checks that a password file is private to its owner now, so I switch the wrong-password case to that helper too. Otherwise it could fail for a reason other than the 401 it is meant to test.

For the title round-trip I build a document with VCall, VMail and VPay items inside a Work group. I use the model builders and fill who, reason, detail and, for one payment, account. After the first sync I look up each item's uid on the device by its exported title and have the phone edit it. The cases cover a call with a number, a mail with an address, a payment with an account and a changed note, and a plain payment. The last case is a call with no detail whose new title "Ring Dan back" fits no kind's shape. There the whole text goes into the reason and the item reads "Call Dan (Ring Dan back)". I expect exactly "0 uploaded, 5 downloaded", with each uid showing the new list text.

The second half of that test guards against stale fields. If the import kept the new title only as a raw summary and the old who/reason/detail stayed behind, a change here would send the old title back up. So I set priority 3 on every VCommItem, sync, and expect "5 uploaded, 0 downloaded". The device must then find each original uid under the new text.

For the multiget gap I want a real Radicale, so the phone's edit is real server state. A proxy sits in front of it, started from misbehaving_dav.py in proxy mode, and accountUrl points at the proxy's port. I make it a parameterized fixture, not three near-identical tests. One case drops the item from the multiget and one answers it with 404. A third adds without-sync-tokens, so the change is found by ETags from the listing and not by the sync-collection report. One detail matters here: the honest proxy must keep without-sync-tokens when the case uses it. Otherwise the first sync would store a token and the spoiled run would take the report path after all. StartProxy stops the old proxy before it starts the new one.

The test makes 20 items, syncs through the honest proxy, and edits Item 1 on the phone. Then it syncs through the spoiling proxy and expects a zero exit and the warning naming the calendar path plus uid.ics with "it is asked for again on the next sync". It also expects "0 downloaded, 0 deleted on the server, 0 deleted here", and Item 1 left as it was. After that it syncs through the honest proxy again and expects "0 uploaded, 1 downloaded", the phone's text, and still 20 items. The recovery only works if the engine leaves the stored token where it was when a fetch came up short. The engine's new incomplete flag does that. The test pins it down from outside and does not depend on how it is done.

PrintTo and the name generator give readable case names. I also add includes for the group, comm-item and model-builder headers.